Every call to GetMatchingArt walks the whole drawing and tests every art against the rules. Plug-ins ask this often, so large documents get slow. Repeated questions should only redo the work for the parts of the paint order that changed since the last question, and give the same answer as before.

Right now MatchingArt walks ArtInPaintOrder with ForEach, checks each art against the rules until one matches, and returns Art pointers. GetMatchingArt then copies handles from that list. The cost is the whole drawing every time, even when nothing has changed. The paint order already lives in blocks, so I can keep answers per block in a memo the Document owns and only recompute blocks the paint order reports as touched. That means Document::Touch has to note the paint rank. It also means every place that changes attributes or makes new art has to call Touch before it does so. The script runner's new shapes and the covering-pieces-hidden guard currently skip that, and other writers probably need a look too.

The new header entry returns the answer as pieces: one vector of ObjectIds per block, valid until the next question. The host fills the handle block by flattening those pieces and summing their sizes, so no big single vector is copied. I keep MatchingArt as the exhaustive walk. I move the rule loop into a MatchesAny helper so the memo and the walk use the same test. A stale memo would fail silently, so debug builds compare the flattened pieces with MatchingArt and abort with a message on any mismatch. Tests should pin down that after hiding, locking, adding or reordering art, the ids and their order match the full walk, and that an empty result still gives zero matches and a null handle.